The HTTP and FTP response readers can only be reached through wrappers that quietly build a whole transfer object around a borrowed connection and then detach it again. The HTTP one also fuses headers and body into one call and fixes "has a user" to true and the 404 behaviour to off, so the fuzz target and any other caller cannot exercise those paths or choose where the body goes. I want the header reading, the body reading and the FTP reply reading to be callable on their own, on any connection, with the same parsing and limits the client uses.

Today every reading helper hangs off `Transfer`. `readLine` takes a `Transfer &` only to get at `t.L`. `ftpReply`, `readHeaders` and `readChunked` sit in the anonymous namespace and take the transfer too. `readHeaders` looks at `t.opt.fail404`. `readChunked` and `receiveBytes` write through `bodySink(t)` and add to `t.received`, and they check `t.progress.stopped`. The two exported functions, `qxHttpReadResponse` and `qxFtpReadReply`, make a local `Transfer` and point its `control` at the caller's connection. They run the reader and set `control` back to null so the transfer does not own the connection afterwards. The HTTP wrapper hard-codes `hasUser` as true and the path as "/", and it moves `t.memory` out as the body.

The cause is that parsing and transfer state are tangled. The readers really need only a `lua_State`, a connection, a place for the bytes, a counter and an optional stop flag. So I want to make those the parameters. `readLine` will take `lua_State *` directly. A new `readBytes` will take the sink, a `received` pointer and a `const qxNetProgress *`. `receiveBytes` keeps its old shape as a thin call into it, so the FTP data path does not change. The FTP reply logic moves into `qxFtpReadReply` itself, and `ftpCommand` and `ftpTransfer` call it directly.

I could keep one combined HTTP function and add more parameters, but `httpTransfer` needs the headers first. It has to decide on redirects and set up `t.progress.total` before it reads any body. So I am splitting it in two: `qxHttpReadHeaders` fills a public `qxHttpResponse` (the old `Response` struct, moved to the header), and `qxHttpReadBody` reads what that response announces into a sink. `hasUser` and `fail404` become explicit arguments in place of values taken from the transfer's options. `httpTransfer` builds its sink with `bodySink(t)` and passes `&t.received` and `&t.progress`.

Behaviour has to stay exactly the same. Chunked still wins over a Content-Length. A zero length still reads nothing. With no length and no chunking, the body is read until the peer closes, and `ERR_RECVCLOSED` then counts as success. `received` grows by what arrived even when the read fails. `readLine` still parks `c->progress` while it reads a line and restores it afterwards, so header lines do not show up as progress. The 100-continue skip and the total header budget against `kHeaderTotalMax` stay. The 401-without-user and 404-with-fail404 results stay. The chunk-size line and the trailing empty line after each chunk stay. One new case: `progress` may now be null, and then every stopped check has to be guarded. The fuzz target relies on that.

Other places need to follow. The header must declare `qxHttpResponse`, the two HTTP readers and `qxFtpReadReply`, with forward declarations of `qxNetSink` and `qxNetProgress`. The old `qxHttpReadResponse` goes away, so its callers need updating. The HTTP fuzz target becomes headers first, then the body into a memory sink, with a local counter and no progress. It needs `net/qx_net.h` for the sink type. Any other caller of the old function probably exists and still needs a look.

For tests, the fuzz target keeps its invariant: the body it collects is never larger than the input. Beyond that, I want cases for a chunked body, a fixed-length body and a read-until-close body. I want a 100 interim answer followed by a real one, a header block over the total limit, and a malformed chunk size. A transfer whose progress is stopped partway through a chunked body should return 0. An FTP multi-line reply should be rejected when a continuation line has a different code or the reply runs past `kFtpReplyMax`.